The empty-table message test checks only the message view's vertical centre offset once the table lays out. It never checks where the title and subtitle end up inside that view. A regression in stacking or spacing would go unnoticed. The test should also pin the title above the subtitle, with the gap between them, centred 15 points below the middle of the 480-point table.

Today the test lays the table out and asserts that `emptyTableMessageView()->centerYOffset()` is 15. That only shows the offset value was computed. It doesn't show the labels actually sit there. I'll convert `titleLabel()` and `subtitleLabel()` bounds into the message view's coordinates with `convertTo`. That measures what the user sees, rather than trusting each label's own frame.

The expected title top is 240 + 15 minus half the block height. The block is two text lines plus a 4-point gap, and I'll write it with `UIKit::TextGrid::lineHeight` instead of a literal. That keeps the test correct if the grid's line height changes, and it means including the TextGrid header. This assumes each label is exactly one line tall, which probably holds for the short message strings but is worth a look.

The subtitle check uses relative positions: its top equals the title's bottom plus 4. That pins the order and the spacing separately from the absolute centring. The existing offset assertion stays as it is.